Two windows, the Qt Form1Window and the web PageForm1, each decide on their own which Form1 controls need to be shown again when the stage changes. The rule is the same in both, and it is easy for one copy to drift from the other. The rule should live in one shared place, be testable on its own, and keep working exactly as it does now.

Today Form1Window::aggiorna and PageForm1::aggiorna hold the same loop. It first works out whether Frame1's geometry moved, or whether nothing has been shown yet. It then walks form1Design() and skips a control when it was shown before, its state equals the stage's, and it is not both inside Frame1 and affected by a frame move. Every other control goes to applicaControllo. I want that decision pulled out as a pure function next to figuresChanged. It takes a nullable pointer to the shown Stage, where null means nothing has been shown yet, plus the current Stage, and returns the Ctl list in design order. A pointer fits better than a Stage plus a flag, because the caller's shownOnce_ check collapses into one argument.

The callers keep applying the same controls, so the only work there is swapping the loop for the call. The header needs <vector>. A test should cover these cases: null returns every control in design order; identical stages return nothing; a change to a single control returns only that control; and a moved Frame1 returns Frame1 plus every inFrame1 control, but not unchanged controls outside the frame.